When the audio device keeps dropping every new stream moments after it starts, the player restarts it again and again with no pause. The user gets a stutter of sound and the CPU is busy. Nothing tells them the device itself is failing. The "No audio output" message is also a long chain of error sentences from both outputs. I want restarts after such quick losses to come at a steady pace of at most one per second. I want the user told plainly when the device keeps failing. The no-output banner should give a short, readable reason with the outputs' error codes.

Today the output supervisor only paces retries while `noOutput` is set. On any loss with a stream that did start, it restarts at once. If a device accepts each start and then drops the stream right away, the loop cycles as fast as the losses arrive. `noOutput` never rises, so nothing is reported. `NoOutputError` joins the outputs' `lastError` text with a "; WinMM:" separator. That is meant for logs, not for a banner.

I'll have `Start` and the supervisor record `startTick`. When the supervisor first sees a pending loss, it checks whether the loss came within `retryMs` of that start. A quick loss waits until `startTick + retryMs`. A loss after a stream that played a while restarts at once, as it does now. A count of quick losses in a row sets `keepsFailing` at `kQuickLossesToWarn`. A stream that lasts `steadyMs` clears it, so the supervisor has to wake to see that. I read `outputLost` once per pass so a loss that lands mid-pass is weighed on the next one. A device change still restarts immediately. I considered an exponential backoff, but it would slow recovery when a device really comes back. A fixed pace matches the existing retry rhythm and keeps the banner's "every second" true.

`NoOutputError` becomes `NoOutputCodes`. It gives the form "WASAPI 0x80070490, WinMM 6" and leaves out any output with a zero code. The UI then composes its own sentence around it, and the banner tests need updating for the new wording. They also need a case with no code, and a case where no-output wins over keeps-failing. The recovery tests should pin down three things: a device that drops every stream gets at most about one start per `kRetryMs`, the warning appears and later clears, and a paused track stays paused through a restart. A test hook sets the real pace and a short `steadyMs`.